When the collaborator state is read back from disk over the sessions already held in memory, what has happened since the last save is lost. A session that was revoked in the meantime comes back as usable, and a collaborator who only read data, without triggering a save, has their last activity reset to the older stored value, so they can be timed out as idle. The state file also keeps expired sessions forever. Loading should keep in-memory revocations and the most recent activity, and saving should stop writing sessions that have already expired.

Today `save_state_file` writes `data.sessions` as they are, expired ones included. `load_state_file` keeps each stored session that is not marked `revoquee` and whose `expire_le_ms` is still after `now_ms`, then replaces `data.sessions` with that list. Anything recorded in memory since the last save is dropped: a `revoquee` flag set by `revoke_token` or by a snapshot, and a `derniere_activite_ms` refreshed by `check_session`. Reads refresh activity without a save, so a reader can be judged idle once the load restores an older timestamp. That matters more now that `inactivity_ms` treats a timestamp that is far off as idle.

I don't want to skip loading sessions, or to save on every read just to persist activity. Instead I match each stored session to the in-memory one with the same non-empty token. If the in-memory copy is revoked, I leave the session out. Otherwise I keep the larger of the two `derniere_activite_ms` values, or the in-memory value when the file has none. Sessions found only in the file load as before. I use a small token lookup in an anonymous namespace. Plain equality is fine here because both sides are stored tokens and no request value is being compared.

On save, I keep only sessions whose `expire_le_ms` is at or after `now_ms`. A session with no readable expiry counts as 0 and is dropped. Load still skips a session when `expire_le_ms` is at or before now, so the two boundaries differ by one millisecond, and that is harmless. Tests should check three things: a revocation made in memory survives a load; a newer in-memory activity replaces an older stored one, but never an older in-memory one replacing a newer stored one; and expired sessions are missing from the saved file.